Every save and every import of a taxpayer looks up the identity number, and that look-up reads the whole T02_CONTRIBUYENTES table. The program compares these numbers without regard to case, and that comparison cannot use an index in exact order, so large files slow down. Files from earlier versions also have no index on the number at all.

The look-up should be answered by an exact-order index. It must still find a taxpayer whose number is written in any mix of upper and lower case. An accent, a trailing space or a different length must still keep two numbers apart.

Today `SentenciaDniDuplicado` and `SentenciaExisteContribAlta` in `cT02`, and `SentenciaSeleccionarContribuyente` in `cT06`, build a plain `T02_DNIC=` comparison with the quoted value. The column compares in the program's case-insensitive order. An index in exact binary order cannot answer that equality, so the engine reads every row. The obvious fix would be an index in the program's own order. Other tools also write this file, though, so that order cannot live in an index.

Instead I am adding a helper in general.h, `IgualdadIndexada`. It first lists every upper- and lower-case spelling of the value in a `COLLATE BINARY In (...)` condition, which the binary index can answer. It then keeps the usual comparison, so the result stays exactly what it was. For a plain ASCII value, the equal values can only be those spellings. For any other value, or one with too many letters to list, the helper falls back to the old whole-table comparison. That trades speed for correctness only where listing cannot be complete.

`cTraspaso::Actualizar` has to create `IX_T02_DNIC` on `T02_DNIC COLLATE BINARY` for older files. Without that index, the new condition helps nothing. The existing `cT06` test expectation changes to the new statement text, and a Traspaso test checks that an old file gains the index.

In the ContribSvr tests I want to pin the behaviour, not the SQL text. For each pair of a stored number and a searched number, `ExisteContribuyente` must return the stored key or 0. `GuardarContribuyente` of another taxpayer with the searched number must answer `DniExistente` or `Guardado` to match.

The pairs cover:
- a plain case change in DNI and NIE forms
- a number with more letters than the helper lists
- non-ASCII letters such as Ñ, which must still match across case
- an accented É, which must not equal a plain E
- a trailing space
- a different length

A second test runs `EXPLAIN QUERY PLAN` on both `cT02` statements. It checks that the plan says "USING COVERING INDEX IX_T02_DNIC", so a later change cannot quietly send these look-ups back to reading the whole table.